Converting text from two East Asian double-byte code pages, 1361 (Korean Johab) and 20936 (simplified Chinese GB2312), is not supported or not verified today. Both should decode valid characters correctly and replace invalid byte pairs with U+FFFD, matching the behaviour of the other CJK code pages.

The FromMultiByte test table already checks several double-byte code pages, 936, 950 and 932, plus 51949. Each of the 936, 950 and 932 rows feeds an invalid lead/trail pair followed by a valid character and expects 0xFFFD and then the real code point. Johab (1361) and GB2312 (20936) have no rows, so whatever the decoder does for them is unchecked. The table-driven decoder probably needs entries or mapping data for these two code pages so that lead-byte ranges and trail-byte validity are correct. I still need to check how the existing code pages are registered, and then register these two the same way.

For the test I follow the existing pattern. For 1361, "\xD8\xA1" should become U+FFFD and "\x88\x61" should become U+AC00. For 20936, "\xAA\xA1" should become U+FFFD and "\xC4\xE3" should become U+4F60. The 20936 case reuses the same valid pair as 936, which expects the GB2312 subset to agree with 936. Each row should also pin down that a bad pair is replaced by exactly one U+FFFD and that decoding resumes correctly on the next character.